The ProgramEditor test SkeletonsInsertAtTheCaretLineAndTheItemsFollowTheCaret sometimes fails under load. It presses the comment button with a second simulated mouse click, right after an earlier button's click. The test should reliably insert the comment without depending on how mouse events happen to be timed.

The test clicks an earlier skeleton button and waits until there are 8 lines. Then it checks focus and calls click(kComment), which probably posts a mouse press and release. The next step waits for 10 lines. A second posted press can arrive while the first click's release is still pending under load. That probably corrupts the button's press state, so the comment is sometimes not inserted and the wait for 10 lines times out.

The first button's click already exercises the mouse path, so the second button does not need to exercise it again. I'll switch this one call to press(kComment), which activates the button directly. I'll add a comment explaining why. I'm not going to add sleeps or extra waits for the release, because that would stay timing-dependent. Everything else in the test stays as it is: the 8-line expectation, the focus check, and the wait for 10 lines. Together they still confirm the comment lands after the caret.